When the audit file refuses writes, for example because the file system is full, the policy service still answers CheckAction as if every decision had been recorded. Today, if the audit writer is gone or a line was never written, the caller still gets its allow or deny, and nothing signals that the trail is missing that decision. Every answer should be backed by a line in the audit file. When the line cannot be written, or there is no writer to write it, the caller should get an unavailable error with the usual audit-unavailable message, never a normal response.

Right now both `record_decision` overloads are `asio::awaitable<void>`. The one that takes a caller number calls `try_submit`. If the share is full it falls back to `submit_waiting`, and when that yields no ticket it logs that the AuditWriter task has exited and just returns. After that it waits on the line with `await_written_here` for `kAwaitLineHere`, and then with `written(ticket)` if needed. It cannot distinguish "written" from "writer ended", because `written` is documented to complete in either case. Both callers in CheckAction, the impersonation path and the normal decision path, await the recording and then return the response no matter what happened. So a decision can reach the client without its audit line.

The audit producer API is changing beneath this code. `written()` now reports whether the line made it into the file, and `await_written_here` returns a `LineState` of Pending, Written or Failed in place of a bool. The writer now drops the entries of a failed write without leaving a gap in the chain. It also pauses and fails new entries at once during the pause. I need to pass that outcome up to the caller.

I'll make `record_decision` return `std::optional<wire::Status>`, where nullopt means the line is in the file. The key-taking overload just forwards what the inner call returns. In the inner one, a closed channel returns an unavailable status. That is still a wire status built from `kAuditUnavailable` with `wire::code::kUnavailable`, put together in one small helper so the two failure paths stay identical. For the wait, I take the state from `await_written_here`. If it is still Pending, I await `written` and map true to Written and false to Failed. Only Written gives nullopt. Failed, which also covers "no writer", gives the unavailable status. I won't log here, because the writer already logs failed writes with rate limiting, and logging on every request during a full disk would flood the log. I considered throwing or returning a bool instead. A status fits better, because both call sites already return `wire::Result`, so `if (auto unrecorded = ...) co_return std::move(*unrecorded);` reads cleanly. That applies on the impersonation path as well: its deny is replaced by the error when the line is not written.

Other callers of `record_decision`, and any code that used the old bool from `await_written_here` or `is_written`, probably need checking. A test should run CheckAction against a writer whose file refuses lines, for example under a file-size limit. It should assert that the response is unavailable with the audit-unavailable message, both for a normal decision and for an impersonation deny. It should also cover the closed-channel case, and show that normal answers come back once the file takes lines again.